For bands whose clip mode is cm_Expand, every control is measured twice: once to work out how many page rows the band needs, and again when the band is drawn. Measuring a control, especially wrapped text, is probably the costly part of laying out a band, so long reports with many growing detail rows do this work twice for nothing. Each control should be measured once and that result used for drawing. The output has to stay the same, including when the band ends up lower on the page than where it was measured.

Today BandRows returns the scaled height for any band that is not cm_Expand. For an expanding band it walks the tQeControl children, calls ControlRect against the band rectangle at FCurY, and grows the rectangle by each non-empty union. DrawBand then builds the band rectangle again and calls ControlRect for every control a second time. Nothing keeps the first results, because BandRows is const and has nowhere to put them.

My fix is to remember the rectangles from the most recent expanding measurement, along with the band and the row it was measured at. DrawBand can use them when it is drawing that same band. A cache keyed on more than the band pointer would be heavier than needed. The usual sequence is that a band is measured and then drawn next. Between the two steps, headers, footers or a page break can move FCurY, but a control's height does not change because of that, so I only add the difference between FCurY and the measured top to each cached rectangle's Top and Bottom. BandRows loses its const in both the class and the definition. The new private member sits beside FitsNoPage.

Stale data is the main risk. DrawBand clears the remembered band as soon as it reads it, so the cache is used at most once. DrawBandAcrossPages also clears it, because it lays the band out across pages itself. A non-expanding band never fills the cache, so its draw always measures. I keep an index that only advances over controls, matching the order BandRows pushed them in. If the index runs past the stored count, drawing falls back to ControlRect. One thing still needs a look: BandRows passes a rectangle that grows as it goes, while DrawBand passes the plain band rectangle. I have to check that ControlRect does not depend on the bottom of that rectangle, or the cached rectangles could differ from what drawing would compute.

A test should draw an expanding band after something has pushed it down. It should check that the control rectangles equal a fresh ControlRect at the new row, and that each control is measured once. A band drawn across pages, or a band drawn without being measured first, should still measure its controls itself.